The benchmark harness sometimes fails to build its script because one of the per-element lookups of document.all indexes comes back from an empty document. The run then either aborts or produces a bogus script line. The harness should collect the positions of all kButtons elements reliably, retrying when the page answers incompletely, and give up cleanly only if it never gets a full set.

Right now the loop runs i from 1 to kButtons and calls pageText once per element. Each call evaluates Array.prototype.indexOf.call(document.all, document.getElementById('b'+i)), using 'f' instead of 'b' when lineTemplate has no CLICK. Every call is a separate main-world round trip. Occasionally one of them answers from an empty document, and that line silently gets a wrong index, probably -1. Since there are kButtons separate calls, the odds of at least one bad answer grow with the count. Nothing checks for it either.

I plan to fetch all indexes in one evaluation. It maps querySelectorAll('[id^=b]') (or f) through indexOf on document.all and joins the results with spaces. Then I split with SkipEmptyParts and accept the answer only when exactly kButtons entries come back. I try up to 20 times and return false otherwise. An empty document yields an empty string, which splits to zero entries and fails the size check. One batched call means a single answer is either whole or detectably short. The order comes from querySelectorAll document order rather than the numeric id, which matters if the buttons are not laid out b1..bN; that probably still needs a look. The prefix selector must also not pick up unrelated ids starting with b or f. A test should pin down that the lines get exactly kButtons real indexes.